A request that starts a background task has to hand that task its own copy of the running machine. Today the function table cannot be duplicated. Without that, the task would have to share the request's functions, which the request releases once it answers. Each copied function needs its own entry, with its parameters and locals, and its name has to resolve in the copy's dictionary. Library functions in the copy should start unbound.

FunctionManager has its copy constructor and assignment deleted. It fills itself only through load and add_function, so there is no way to give a cloned machine its own table. SegmentManager is getting a similar CopyFrom for the code, so I will match that shape here. I construct each Function again from the source's number, name_index, name, flags, segment and offset, against this manager's dictionary_, then assign the parameters and locals. I build the vector aside and swap it in. Because numbering and order stay the same, I can copy bucket_bits_, heads_ and next_ as they are instead of rehashing. The constructor is probably what leaves a library binding empty, which gives "start unbound" without any extra step.

The catch is that name_index is only valid if dictionary_ is already a copy of the other manager's dictionary. The caller has to copy the dictionary first, and the comment in the header should say so. Unlike SegmentManager's version, this one returns void, so running out of memory is not reported. A test should check several things on the copy. It has the same count, and find by name returns the copy's own Function, not the original. Parameters and locals match the source. Library functions are unbound. Changing the copy leaves the original alone.